The server's settings refusals read differently from one another. "PORT == 70000 is no port" and "MOVE_TIME == 0 cannot pace a server" are phrased one way, while a bad number such as GRID_WIDTH==seven gives only the bare converter text, which does not name the setting. The server messages should follow the same shape as the game's: the setting's name, what is wrong, and the range allowed. An option the server does not know, such as -x or --port=4040, should be refused with exit code 2 and the usage text before any port opens. -h should print help just as --help does.

Right now the server test expects phrases that are specific to the server. An out-of-range port gives "PORT == 70000 is no port". A zero move time gives "MOVE_TIME == 0 cannot pace a server". An unparsable grid width is matched only on the substring "seven", so the setting name is probably missing from that message. The game, the match simulator and the config inspector are all moving to one form: "NAME: not a number: <converter text>" or "NAME: out of range: value (allowed)". The server should not be the odd one out. I will word its range notes so they explain the server's own rules: "1 to 65535; 0: any free port" for PORT and "above 0: a server needs a pace" for MOVE_TIME. The expected strings carry the trailing newline, so nothing can follow the message on that line.

The server's argument handling also has a gap. I don't yet know what it does with an option it does not recognise. It probably ignores it or treats it as a settings override, and then it may bind a port. Any argument that starts with a dash and is not --help, -h or --version should be refused with exit code 2. The refusal should say "vektra-server: unknown option X" and then print the usage line, and it must happen before the socket opens. I will include --port=4040 as a case, since it is the form a user would most likely guess. The BIND_ADDRESS case keeps exit code 1 and "not an IPv4 address", because that failure is a different kind from a refused setting.

In the test, each refused case should check that stdout has no "listening" in it, which shows that no port was ever opened. The help check should switch to -h, so that the short form is covered. The long form --help still has to work, so I need to confirm it is covered somewhere.